When a companion article (an even entry) is chosen in the Choose Article table of contents, the app jumps to it alone. A search hit on a companion already shows it as a pair: its article on top, the companion below, active and scrolled to its top. The table of contents should do the same, so the two ways of reaching a companion agree. An odd entry should show its pair with the top pane active.

Today ChooseAndGo runs ChooseArticle and calls GoToArticle with the chosen number, as long as it is nonzero, differs from App.Lesson and the window still exists. GoToArticle takes the choice as the lesson itself, so choosing entry 2 leaves App.Lesson at 2. I want the layout that search hits already get. It is probably built by a pair-showing routine that I'll call ShowArticlePair, so I call that in place of GoToArticle. This is better than giving GoToArticle a special case for companions, because other callers of GoToArticle may not want pairing. I keep the guards as they are, and I update the comment to say a companion appears below its article, active.

The routine must reset the bottom pane's firstRow to 0, even if the pane was scrolled down before. An odd entry such as 7 or 13 sets App.Lesson to itself with the top pane active. An even entry such as 2, 8, 14 or 26 gives App.Lesson as the entry minus one with the bottom pane active. I still need to check the case where chosen differs from App.Lesson but is the companion of the current lesson. The existing outline driver test expects "lesson":2 and must change to expect lesson 1 with activePane "bottom". A new desktop test should walk through those entries, scroll the bottom pane away from its top before each choice, and then check the lesson, the active pane, firstRow and that no message boxes appear.